The connection watchdog declares a device lost, and ends its session, once it misses a few keep-alive answers in a row. Over a slow but working link it does this even though replies keep arriving. A device should count as lost only when it really goes silent.

Right now the watchdog sends "get" on every repoll tick and bumps m_unanswered. onDataAvailable resets the count. Once it reaches kMissedAnswersLimit, onDeviceSilent disconnects. With the new RequestWindow limiting what travels at once, keep-alives can queue behind other requests. Slow answers then pile up as "missed" on a device that is still talking. Counting only the watchdog's own answers is the wrong measure. Any reply at all shows the device is alive, and RequestWindow already counts every reply in repliesSeen().

So I'll replace m_unanswered with m_silentIntervals plus a snapshot m_repliesSeen, taken in onVimbalReady. On each tick: if the count moved or AppBusyFlag is set, reset. Otherwise, only if requests are in flight, count a silent interval. An idle link with nothing outstanding must never count. I'll also skip sending a new keep-alive while one is still pending, using isPending(this), so they don't stack up. onDataAvailable no longer does anything. The header comment and the log text need updating. Tests should cover slow answers that never trip the limit, a truly silent device with requests in flight that does trip it, and an idle link that never counts.